Saving a plan currently writes the plan file and its text report as two separate operations. If the second write fails, the plan file on disk no longer matches its report. Saving should replace the plan file dir/name.tx and its report dir/name.txt together, with both or neither replaced. If the plan file lands but its report cannot, the error should say so explicitly.

Today the report side offers WritePilotText and WriteSummaryText. Both go through a local WriteLines that builds the path with PlanFilePath and the ".txt" extension, joins the lines with CR LF, encodes them as Windows-1252 and hands the bytes to WriteFileAtomically. Each file is atomic on its own, but nothing ties the report to the plan file written beside it. A failure between the two writes leaves a new plan with a stale report, or the reverse. Chaining two atomic writes does not fix this. I'll replace the pair with one SavePlan entry point. It registers the plan bytes from PlanFileBytes(s, name, reserved) and the report bytes in a FileReplacement and commits once. That way both temporary files are written and synced before either rename. The pilot/summary choice becomes the pilotReport flag, picking PilotTextLines or SummaryTextLines. The report encoding is unchanged: unquoted lines, CR LF, Windows-1252.

PlanFilePath now rejects names through PlanNameProblem, so a bad name fails before any file is touched. The remaining edge case is a failure after the plan file has been renamed but before the report has. Its FileError should carry Fault::Partial, which I expect FileReplacement to raise; that still needs a look. SavePlan takes a non-const PlanState, probably because PlanFileBytes needs one, so I should check that. WriteLines goes away, and callers of the old writers must switch to SavePlan. Tests should check that both files appear together with the expected bytes. They should also check that a refused name writes nothing. Non-ASCII text such as "ZÜRICH" should come out correctly as Windows-1252.